The WebSocket session header still describes its operations as split across two source files, with closing in ws_session.cpp. Closing is being compiled on its own to shorten build times. The header's comments should say where each operation now lives, so readers aren't sent to the wrong file.

This header declares the page's WebSocket session, which is shared by the files holding its operations. Its opening comment explains that Beast's WebSocket templates are the heaviest part of the server to compile. It then says opening and closing sit in ws_session.cpp, while reading and writing sit in ws_io.cpp. The comment above Read and WriteNext points only to ws_io.cpp. Closing is moving into its own translation unit, ws_close.cpp, to split the compile cost further. That makes both comments wrong.

I am only rewording comments here. The top comment now names three files: opening in ws_session.cpp, reading and writing in ws_io.cpp, and closing in ws_close.cpp. The member comment adds that closing is in ws_close.cpp. The declarations themselves stay as they are. CloseSoon keeps its override. The real work is elsewhere and still needs doing: moving the close code out of ws_session.cpp and adding ws_close.cpp to the build. No test applies. A build that links confirms the moved definitions are found.